The zip reader tests check directory records by raw column numbers and widths, such as reading from column 109 for the name, four characters at column 94 for the name length, six at 88 for the attribute, and twelve at 66 for the size. Nothing says which field each pair of numbers means, so a reader has to decode them, and a change to the record layout would mean hunting through every test by hand. The assertions should read by field name, with the usual width implied, while checking exactly the same expected strings as today.

Every assertion on a record in these tests is built from Mid with literal positions: the time columns at 16, 33 and 50 with width 16, the size at 66 with width 12, a two-character slice at 78, eight blanks at 80, the attribute at 88 with width 6, the name length at 94 with width 4, the type at 98, ten blanks at 99, and the upper-case plus original name from 109 to the end. Hidden members are tested with Left of one character. The same numbers recur in the zip listing, file operation and viewer tests, and the record builder in the file operation tests spells them out a second time.

The cause is plain repetition of the layout in every test. I want each column to have a name that encodes its start, and a shared test helper that takes a record and a column and returns the text at that column with the column's normal width, or the rest of the record for the name. I will call it Field, reached through tembra::testing and the shared test header, and pull in the kZd column constants. Writing a local wrapper in this file alone would leave the other test files still using the numbers, so it belongs in the common header that they include as well.

Some assertions deliberately read a width other than the column's usual one, and those must keep it as an explicit third argument. The creation and access time checks that expect only fourteen digits pass 14. The zip64 case that expects "999999999999 0" reads fourteen characters from the size column on purpose, running into the next column to show that a capped size does not push the columns after it. The archive parent record reads five characters at the name length, which takes in the "U" type flag next to it. The write time check in the long name test uses kZdDateLen instead of a bare 8 for the date part of the write time. For the columns at 78, 80 and 99 I will keep the explicit widths of 2, 8 and 10 as they are today, rather than depend on whatever default those columns have.

The hidden member check changes from Left with one character to Field at kZdIgnore, which should give the same single character at column one. Left(r, 15) against fifteen spaces and the record size check of 108 plus twice 4096 stay as they are; they test the record as a whole rather than one field, and I will leave them alone here.

The main risk is the mapping itself: a default width that differs from the literal it replaces would change what the test checks without any error. So each default has to equal the old count, which is 16 for the times, 12 for the size, 6 for the attribute, 4 for the name length, 1 for the type, and to the end for the name. Because every expected string stays exactly the same, rerunning the suite is the check that the constants and widths agree with the layout the reader writes.

Beyond this file, the zip listing tests, the file operation tests and the viewer's entry search should move to the same helper, and the record builder in the file operation tests can place its fields with the same constants, so the layout is named once. I will confirm in the shared header that Field with no length returns the rest of the record for kZdName, and that a given length overrides the default.